Merging one database into another treats subscribed items in the open database oddly. When a source item matches a subscribed copy, the source always overwrites it and is counted as added, even when the source copy is older. A subscribed item should take part like any other: a newer copy replaces it, becomes a real item that gets saved, and counts as updated. An older or equal copy leaves it alone. Separately, the "one folder, none given" internal error should stop the merge only at the first item that actually has to be filed. Earlier items stay merged and counted.

OrgMergeDocuments walks the source items and matches each one to the destination by GUID. After that match it has a special branch. If the destination item is subscribed and the merge is not itself a subscription merge, it copies the source item over the target, clears the subscribed mark, keeps the target's index and bumps counts.added. It never compares ages. An older source copy therefore wipes out whatever the subscription showed, and the report calls a replacement an addition. I want that branch gone. The subscribed target should fall through to the ordinary newer-wins path, so a newer copy replaces it and counts as updated, and an older one leaves it unchanged.

The point of the old branch still holds for the newer case. An item merged in for real must not stay subscribed, or it vanishes at the next refresh and is never saved. The existing test checks that B2 ends up not subscribed. I still need to look at the update path to confirm that a replaced target ends up with the mark cleared, probably because it takes the source item, which carries no subscribed mark. The later step that sets the mark when OrgMergeSubscribed is on stays where it is.

The folder check currently runs at the top of the loop, before anything changes for any item. It fires for OrgMergeIntoFolder with an empty destFolderPath and shows kOrgMergeNoFolderError. I am moving it into the filing step. Items merged before the first one that needs filing then stay merged and counted, and counts tells the caller exactly how far the merge got. Items that need no filing, such as one as new as the destination's under flags 5, finish before that step and never trigger the check. This is an internal-error path, so what matters is that the counts match what actually changed. The other internal error, update and duplicate requested together, is still checked before anything changes, and its message must stay "internal error: #34adf8."

Several edge cases need care. Under flags 5, A is unchanged and is finished before filing. B2 is newer, replaces B, and then fails to file. That gives processed 2, added 0, updated 1, unchanged 1, with three destination items and B now titled B2. Under the subscription flags 22, A is added as a new copy and then fails to file, giving processed 1, added 1 and four items. In every failure the report must come back empty even if it held text before, which I expect finish(false) still handles.

For the subscribed case with flags 9, I mark both B and C subscribed. The merge should give processed 5, added 2, updated 1, unchanged 2, and the report should contain "Existing and updated:1". B must become a real B2, while C keeps title "C" and stays subscribed.

In the tests, I will split the old combined internal-error test in two. One test covers both modes at once and expects nothing to change. A table-driven test covers the missing folder: it checks the exact counts and item totals for each case, checks the single "internal error:#d2jf7, sDestFolder empty" message and the empty report, and confirms that the merged B2 is still present after the stop. I will also rewrite the subscribed-items test around newer versus older copies.